Our coroutine helpers in the codex runtime, among them stop_process_tree, stop_runtime_for_safety and fail_active_turns, return async::Task objects. A caller can build one and drop it without awaiting, so the stop or failure work never happens and nothing warns. The compiler should flag any discarded result of these calls.

Today stop_process_tree, stop_runtime_for_safety and fail_active_turns are declared as plain functions returning async::Task. Calling one without co_await probably creates a task that is destroyed unrun. The stop or the failing of turns then silently does not happen. For the two that return std::expected, the error text or CodexServiceError is also lost. fail_active_turns returns Task<void>, so there is no value anyone would think to check. That makes a dropped call easy to miss.

I could put [[nodiscard]] on the async::Task type itself. But the task type probably lives elsewhere and is shared, so I'm marking each declaration instead, the same way across the related headers and sources: launch_app_server, start_app_server, end_process_tree, release_active_turn, dispatch_app_server_message, and the helpers local to one translation unit such as stop_tree_once and flag_session_turns. Call sites that already co_await are unaffected. Any new warning shows a real dropped call to fix. A compile with warnings as errors is the real check, and a test only needs to confirm behaviour is unchanged.